When a file changes on the server partway through a download, its ranges no longer fit together, and today the download simply fails. It should start over once from a fresh probe of the new version and finish with the server's one version installed. If the file changes a second time in a row, the failure should reach the page. A user-initiated resume should allow one more start-over.

Right now a failure reported through OnPartFailed goes to the error signal and is kept by GetFailure, whatever its kind. A FileChanged failure means the stored validator no longer matches, so the parts on disk are useless. The kind of failure that calls for starting over is FileChanged, not a plain retry of the same range. I'll have the manager remember, per file, that it already started over. On the first FileChanged it probes again, rebuilds the plan and resumes without telling the page. On the second it reports the failure as usual. The restart runs on its own thread, kept in m_vecRestarts and joined in the destructor. ResumeDownloadsAsync clears the memory of restarts, so the user's resume gives a changed file one more chance. GetRestartCount is there for the flow test.

The unit test pins down the counting. With nothing registered, the first FileChanged restarts and ends at once, so no error reaches the page. The second produces exactly one error equal to the failure and sets GetFailure. After a resume, which clears the failure, one more FileChanged adds no error and the failure stays clear. The flow test touches the served file's modification time during a pause, then checks that there is exactly one restart, no errors, no leftover part files, and identical bytes on disk.